Today, when the receiver passed to the HTTP client's streamed GET throws, the exception cannot come back out to the caller. Every download's receive callback therefore has to catch everything itself, record why it stopped, return false, and then sort the resulting aborted HttpError back into "cancelled" or "real failure" by hand. This is fragile and easy to get wrong. The wanted outcome: an exception thrown by the receiver stops the transfer and reaches the caller as its own type, on every transport. The download code can then simply throw to cancel, and any write failure propagates naturally.

Right now the receiver in download_one is wrapped in a catch-all. On cancellation it sets a Stop enum to BeforeFile or DuringFile and returns false. On any other exception it stashes an exception_ptr, sets Stop::Failure and returns false. After get_streamed throws HttpError with aborted() set, the handler reads that state back. It returns Cancelled, deleting the temporary file only for DuringFile. It rethrows the stored failure. Or it treats an aborted error that arrives with the cancel flag set and no stop recorded as a stalled transfer that the transport stopped. All of this bookkeeping exists only because the libcurl write callback is C and nothing may unwind through it.

The cleaner place for that rule is the transport. In the curl on_body callback I catch anything the receiver throws into a new receiver_failure exception_ptr on Transfer, then return CURL_WRITEFUNC_ERROR so curl stops. Right after curl_easy_perform I rethrow it before looking at status or content type. The other transport runs the receiver on the calling thread, so an exception already leaves as itself. I only add a comment there noting that the request handle closes on the way out, and that claim is worth confirming. The header comment for get_streamed should state the new contract.

With that in place, the download receiver can throw a private DownloadCancelled at both cancel checks and lose its try/catch. Write errors from the file now propagate on their own. I could keep returning false for cancellation and only drop the Failure branch. But then the aborted HttpError would still need to be told apart from a stall-abort through side state. A distinct exception type says "cancelled by us" directly.

Edge cases. Before this change, cancelling before the first block returned Cancelled without removing the temporary path. The DownloadCancelled handler now resets the file and removes the path every time, which is harmless when nothing was created, since remove_quietly ignores errors. The stalled-transfer path stays, but it is now inverted: rethrow unless the error is aborted and the cancel flag is set, otherwise clean up and return Cancelled. An HttpError that the receiver itself throws would also land in that handler. If the cancel flag happened to be set, it could be read as a cancel, which is acceptable. The md5 feed only happens after a block is fully written, so a mid-block throw leaves nothing half-hashed that matters, because the file is discarded.

The test should use a receiver that throws a local type nobody else could produce, carrying the block size. It should check that the caller catches exactly that type with a nonzero size, and that the receiver was called exactly once. Against a large served body, it should check that the server sent less than the full size, which proves the transfer really stopped. Finally it should check that the same client can still fetch a small resource afterwards. The existing stop-by-returning-false test gets the same usability check.